The serial test for framework discovery and calibrate-once runs on every row of the parameterised serial suite, the worker row as well as the polled one. What it checks has nothing to do with how touches reach the driver: that discovery writes the module's pty path into the host record, that a second open does not calibrate again, and that the operation log holds a single "calibrate" entry. It should run once, on the polled row only, next to the other single-row case. The comment above the single-row fixture should say what that fixture is for.

Right now `FrameworkDiscoveryNamesThePortAndCalibratesOnce` is a `TEST_P` on `SerialDriver`, so it runs once for each row the suite is instantiated with. It calls `ops_discover` on a freshly calloc'd `bio_dev` and expects a return of 1 and `serial_info.path` equal to `pty.path()`. It then calls `VXBio_Util_SmartCalibrate` twice on the discovered device, expects `module.finger.calibrations()` to grow by exactly one, and expects the loaded `DevConfigAll` to hold exactly one op log entry whose operation is "calibrate".

None of that involves the row parameter. The rows differ in how the driver watches the line during enrolment and verification: polled, or through a worker that may fold the last touch into the end. Discovery and the calibration bookkeeping don't go through that path. Running the test on every row therefore gives no extra coverage. It also ties each row to the exact op log count and the discovery result, which are shared state and could drift for reasons unrelated to the row. I can't show from here that the worker row actually misbehaves on this test, so I treat this as cleanup: the test belongs with the row-independent cases.

`SerialPolledRow` already exists as a `SerialDriver` subclass. It holds the one case that needs the polled row, the damaged enrolment end. Moving the discovery test into that fixture is the smallest change that makes it run once. It needs no new fixture and no new instantiation, and a filter inside the test body would be worse. I also want the test to sit directly after the damaged-end test instead of after the stop-from-another-thread tests, just before the firmware update section. That keeps the single-row cases together.

The comment block currently above the class explains why the damaged-end test needs the polled row. As a class comment it reads as if that were the only reason the fixture exists, which stops being true once it holds two tests. I'll give the class a short comment saying it holds the cases that need one row only, the polled one. The damaged-end explanation moves down onto that test, reworded slightly, with the parenthesis still naming the polled row.

The test body stays exactly as it is: same assertions, same calloc/free of the record, same `load(&cfg)` check. Only the fixture name changes, from `SerialDriver` to `SerialPolledRow`. I should check that `SerialPolledRow` is instantiated with just the polled parameter, because otherwise nothing changes. I should also check that the fixture's setup gives the test the same fresh module and configuration it had under `SerialDriver`. The op log count of one and the calibration delta of one depend on that fresh state.

After the move the test should still pin down three things on the polled row. Discovery reports one device with the pty's path, not the first configured path. Calibration runs once per module across two opens. The op log holds a single "calibrate" record. The worker row should simply no longer list this test.